The trace of the classic transforms goes wherever one process-wide setting points, and the command-line tool sets it once at startup. Each call to generate a file should say where its own trace goes, so callers and tests can route it per run without touching shared state.

Right now `runOutputSequence` takes only the plan, the dialogs and the format, and calls `emitTransform` for the inverse, real and complex kinds without saying anything about tracing. The trace destination comes from a global that the terminal front end fills in with `setTraceSink` before running. That hides a dependency, makes the window front end's trace depend on what some earlier code set, and forces tests to capture a global. I would rather thread a `const TraceSink&` down explicitly: through `onGenerate`, which defaults it to an empty sink (nowhere), into `runOutputSequence`, and on into each `emitTransform` call.

The defaulted `format` on `runOutputSequence` has to go too, since `format` now comes before a required `trace` parameter. The terminal front end builds the sink from `options.trace` and passes it through `runOne` and `runFromInput`. The window front end passes `standardOutputTrace()` so its behaviour stays as before. The fast style path never traces, so `writeFast` is left alone. Tests should pass `{}` when they don't care, and check that a captured sink given to `emitTransform` gets the per-stage lines.